The algorithm editor accepts a second row whose key is the same number as an existing one written differently, such as "021" or "0021" next to "21". The run reads algorithm keys as numbers, so it then sees two rows for one algorithm. This happens in both the scenario list and the default list. Saving such a row should be refused with a clear message. Editing an existing row must still save, and a new number with leading zeros must still be accepted. Also, pressing "Algoritmos" again in the scenarios window while an edit is pending throws the edit away without asking. The usual save question should come first.

Today `qryAlgoritmos` posts whatever key the user types. The table key is text, so "21" and "021" are different rows to the database, and nothing complains. The run converts the key to a number, and then both rows claim algorithm 21. The separate problem is in `AbrirEscenarioActual`. When the query is editing, it cancels the edit at once before closing and reopening. A pending change is lost with no question asked.

For the duplicates, I'd rather not rewrite the typed key into a normalized form, because that silently changes what the user entered and what is already stored. A database constraint can't express "same number" over a text column either. So I check in `BeforePost`, which runs for both inserts and edits in either list. The hook needs to know which list it serves. With `escenario` it reads `IdAlgoritmo` from `Algoritmos` filtered by the query's `IdVersion`, `IdProyecto` and `IdEscenario` params. Otherwise it reads every row of `AlgoritmosOrg`. It then compares each stored key, trimmed and parsed, against the typed key's number. A match throws an `ErrorUsuario` reading "Ya existe el algoritmo %1 con el número %2. No se grabó.", with the stored key trimmed and the number. The throw keeps the row unsaved and in edit.

Edge cases. A key that doesn't parse as an integer skips the check entirely, and so does a dataset without the field. Stored keys that don't parse never match. When the dataset is editing an existing record, that record's own stored key must not count as a duplicate. So I take the stored value at `RecNo` and skip a row whose text equals it exactly. If the user changes the key of an existing row to another number that already exists, it is still caught. An insert of "21" when "21" exists also hits this check, probably before any key violation would.

For the reopen, I call `Kit().PreguntarGuardarAlSalir(this)` when the query is editing, before the existing cancel. Yes saves and No drops the edit, and the existing `Cancel` then clears anything left. If the save fails, the error probably propagates out of `AbrirEscenarioActual` before `Close`, which keeps the edit and the rows on screen. This mirrors what the parameters window's `Activada` is doing, except that one catches and shows the error itself. Whether callers of `AbrirEscenarioActual` surface the exception properly still needs a look.

The tests should run both lists. Saving "021" and "0021" with a description must give exactly that error message and leave the row count unchanged. Saving "022" must add one row with no error, and editing row 21's description must save cleanly. Loading through `TDatos::CargarAlgoritmos` should show algorithms 21 and 22 active. For the reopen, edit row 21's description, answer Yes or No, then call `AbrirEscenarioActual`. The test should check three things: the question "Desea guardar antes de Salir.?" was asked once, the query is no longer editing, and the stored description matches the answer.